The writer test sources do not follow the project's formatting style. Many lines run well past a hundred columns, access specifiers such as `protected:` sit flush left, and fault rules and case tables cram several designated initializers or fields onto one long line. These files should be brought in line with the formatter's output, as the rest of the code is, so that diffs stay readable, reviews don't fill up with whitespace noise, and a format check passes. The tests must behave exactly as before. No assertion, value or message may change.

The failure-path tests in this file, and their siblings for the media, recorder and writer cases, were written to a wider line than the project now uses. Calls like `CDWriterEx_CreateCD(ref_, nullptr, 0, false, 4, true, 1, closeDisc, false, nullptr, 0)` sit on one line with their assignment. `EXPECT_EQ(...) << "message"` chains end far to the right. The first `Case` table puts a name, a `FaultRule`, a status and a sense triple on one or two overlong lines. `protected:` starts in column zero inside `WriterFailures`. None of this changes what the tests do, but it differs from what the formatter produces, so any later edit to these files would drag in unrelated reflowing.

The fix is to run the files through the formatter with the project's settings rather than wrap lines by hand. Those settings probably include a hundred-column limit, an access-specifier offset of one space, and one-per-line packing for braced lists that don't fit. Hand-wrapping would only agree with the tool by luck, and the next automatic pass would undo it. The same pass should cover the sibling test files too (the ISO-image helper, `WriterMedia`, `Recorder`), so the whole test directory settles at once and stays stable.

Some results look odd but are expected. Once a designated-initializer list such as the `addFault` rule for opcode 0x2A with `.toCall = 30` no longer fits, every field goes on its own line. The four-entry close-command table becomes a tall column of single values. Streamed messages like "a stop is no failure" move to a continuation line under the macro. A trailing comment, as on the `audioCueSheet(-150, 1, {{150, 400}, {150, 400}})` line, stays attached, and the assignment breaks after the `=` instead. In the other files a lambda inside `std::any_of` and the `std::system` condition in `isoImage` are split in ways that look awkward but are what the tool emits. I will accept those rather than fight them with local reformatting, because keeping the layout stable matters more than its looks here.

I need to make sure nothing semantic moves. Reflowing is only whitespace, but I will check a few things closely. The conditional `c.status == kErrTransport ? 32 : 64` must still compare the same values. The chrono literals `0s` and `2s` in the stop-flag cases must stay attached to the right fields. Every `static_cast<std::uint32_t>(... .size())` argument must keep its position in `CDWriterEx_CreateSession` and `MMC_ReadCD`. Argument order in designated initializers also matters to the compiler, so a reflow must keep the field order. The formatter does not reorder fields, so the order stays as written.

Nothing outside formatting has to change. No helper, fixture method or expectation is renamed or touched. `sameSense`, `openTrack`, `writeAddresses` and the fault-rule fields keep their meaning. If a format configuration or CI check drives this, it probably lives elsewhere, and I should confirm it matches the settings I apply, so the files don't flip back on the next run.

For verification, the test suite itself is the check. The same tests should compile and give the same pass/fail results as before. A token-level comparison, or a diff ignoring whitespace, should show no difference at all. Running the formatter a second time should leave every file unchanged, which shows the layout is a fixed point and won't churn later.